Log loading in the main window always reads every log file directly and ignores the cache settings in the user's preferences. Loads of one file and of several files should follow the user's cache choices, the bypass switch and the size limit. A choice changed while the program runs should apply to the next load without a restart, so that users can rely on the setting.

Today LogLoading::LoadOne calls LoadLog and LoadMany calls LoadLogs. Both come from the log-set loader, and neither is told anything about caching, so the cache preferences never reach a load. The other panels already get the settings file path through LoadPreferences in frmMain::LoadSettings. LogLoading never receives it, so it has no way to find the preferences file. I want to give it the same LoadPreferences(settingsFile) hook. It keeps the preferences path from PreferencesFilePath, and frmMain::LoadSettings calls it alongside the tables, retune and computed panels.

Each load then goes through the cached entry points, OpenLog and OpenLogs, and passes CacheChoices built from the bypass and limit in LoadCachePreferences. I read the preferences fresh at every load rather than caching them when LoadPreferences is called. That way a setting changed between loads holds for the next one without any notification wiring. The cost is one small file read per load, which is negligible next to reading a log. One edge case is a load that starts before LoadPreferences has run. The path is then empty, so I need to check that LoadCachePreferences falls back to sensible defaults for a missing or unreadable file. A test should pin down that a bypass or limit saved to preferences between two loads is honoured by the second load, for both the single-file and multi-file paths.